Tests change the mail retrieval pace so their time bounds come in seconds. They do it by setting a process-wide value, and nothing puts it back afterwards. A test's pace should last only while that test runs, then give way to the normal pace.

Today the file keeps a plain global `mail::RetrievalPace g_pace`. `retrievalPace()` returns a copy of it and `setRetrievalPace()` overwrites it. A test that calls the setter changes the pace for everything that runs after it, unless it remembers to restore the old value. If it fails or returns early before restoring, later tests and retrievals probably run at the shortened pace. The fix is to hold the pace in a `Seam<RetrievalPace>`, exposed through `retrievalPaceSeam()`. A test's override then lasts only while the override does. The comment I am writing for it says the seam gives back its own value otherwise.

To keep the code that reads `g_pace` in this file untouched, I bind `g_pace` as a const reference to `g_paceSeam.value()`. That only works if `value()` returns a stable reference that reflects the current override. I need to confirm this in the `Seam` header before relying on it; otherwise every read should call `value()`. The header drops `retrievalPace()` and `setRetrievalPace()` for the seam accessor and includes `platform/seam.h`. Any tests or other callers of the old functions still need to be found and moved over. A test should pin down two things: a retrieval follows the overridden pace while the override lasts, and the default pace (such as `leastOctetsPerSecond` 16'000 and `graceMs` -1) comes back once it ends.